The Notebook header doesn't follow the project's formatting convention. The class and its nested struct put the opening brace on the same line, and there's a blank line splitting the Qt includes from the standard ones. Bring it in line with the style applied across the other widget headers so the formatter leaves it untouched and reviews stay free of style noise.

Right now Notebook opens its class body with the brace on the declaration line, and so does its private Tab struct. Headers like GradientBackdrop, HeadingLabel, ShadowedText and ShadowedTextLayout are being moved to the brace on its own line after a class or struct declaration. The include block also has a blank line between the Qt headers and the vector include, and the wanted layout drops it. Hand-editing to match whatever looks consistent locally would drift again, so I'm applying exactly the formatter's layout: brace on the next line for Notebook and Tab, and a single include group.

This is purely textual. No members, signals, overrides such as focusOutEvent, or Tab's defaults change, and the namespace and documentation comment stay as they are. Because the change has no behavioural effect, there's nothing new for a test to pin down. The check is that the existing build and tests still pass, and that running the formatter over the header afterwards produces no further edits.